The signature-verifier interface for downloaded executables is declared in the same header as the concrete P-256 key and signature types. Code and test fakes that only need the abstraction also depend on the crypto details. Each interface should be available on its own, without the implementation header.

Today this header declares ISignatureVerifier, whose VerifyFile(Path, Signature) returns false for any file or signature that fails to verify, including unreadable or malformed ones. The same header also defines TP256PublicKey and the r-then-s signature type. IToolResources is moving out of its implementation header into a separate ports header, and the socket code already includes a ports header. This interface should follow that pattern. I am moving the declaration unchanged, with its comments on DER input, SHA-256 and the false-on-failure contract, so no override or call site changes meaning.

Anything that names ISignatureVerifier through this header will break. That probably includes the concrete verifier and any fake in tests, and each one still needs a look. I will either include the port header here or update those includes. I also need to check whether this header still needs its remaining includes once the interface is gone. A test should confirm that a fake verifier compiles against the port header alone, and that the real implementation still returns false for malformed signatures.